When a blended Cartesian line program has a very short or zero-length line next to a corner, the planner can give that corner almost no speed to pass at. The blend then runs at about zero speed and the tool jumps across the corner in one step. A program of three blended lines whose middle line is zero, 0.005 mm or 0.3 mm long should move smoothly. No step should exceed what the programmed speed allows, and the path should still end on the last target.

In ComputePath, once the blends are settled and no replan is pending, I call PlanCornerSpeeds. It gives each speed corner a speed: the slower of its two lines' velocities by the corner's share, lowered where a line cannot change between its end speeds within its length. It stores those speeds on the lines through SetEndSpeeds and returns nothing. When a line is too short to change between a stop and the corner, that speed drops toward zero. The blend at the corner is still built as a speed corner, and a blend at no speed covers its geometry in effectively no time. That is the jump.

The fix is to let PlanCornerSpeeds return its speed per corner, resized to lines − 1 and 0 where a corner is not a speed corner. ComputePath then checks each corner that is in speedCorners and not already in stopCorner. If its speed is below a small floor, 1 mm/s as a class constant, I mark it in forcedStop, log it with the command index, and replan. An exact stop there is honest, because the lines cannot carry speed through it anyway. I could instead clamp the speed up to the floor, but that would break the line's own ability to change speed within its length. Corners already stopping are skipped, so the loop converges. The header declaration and its comment need to change to match.

The test plans three blended lines with middle lengths 0, 0.005 and 0.3. It checks that no sample step exceeds the speed times the 0.01 step, with 5% slack, and that the last sample lies within 0.01 of the final target.